The command line can find only a single root, and only when the formula changes sign between the two limits. It cannot list every root in an interval, cannot find the minima and maximima of a curve, and cannot find where two curves cross. The GUI has this kind of analysis, but a script has no way to get it.

I want three new modes: --roots, --extrema (with an optional --ends) and --intersections (taking a second formula with --with). Each should print one line per point, in increasing x, with an enclosing interval and what has been proved about that point. Each needs a clear exit status, including a way to tell a caller that the search stopped early at its work limit.

The CLI table today knows gui, help, version, eval, render, tabulate, integrate and root. The cmRoot row describes a bracketing search. It needs a sign change, it reports "No roots" when there is none, and status 3 means a fault of some kind. Finding every point in an interval is a different question from that. A sign-change bracket misses double roots. A single answer cannot express "exactly one here, at least one there, possibly one elsewhere". The point search in the numeric core already gives enclosures and a status for each point, so what the command line lacks is a mode that exposes it.

I will add three values to TCliMode: cmRoots, cmExtrema and cmIntersections. Since the enum grows to eleven members, I am splitting it across one line per value. Each new mode gets a row in CliModes with exit code eeUsage, like the other numeric modes, and the help text of --roots spells out the line format "KIND X [LO, HI] STATUS". The three statuses are unique, sign-change and possible. The help says plainly that a pole or a jump is never a root and that swapped limits produce a warning. Extrema and intersections point back to --roots for the format and the exit codes, so the text is not repeated. An intersection line adds Y after the status.

The option rows follow the pattern of cmRoot. The formula option has the same name as the mode and is not required. --from and --to are required. --set repeats with crMany. --extrema also gets a flag, --ends, which takes no value. --intersections gets a required --with FORMULA2. I am not adding --accuracy, because the enclosures come from the search rather than from a tolerance the user sets.

On exit status: 3 cannot mean a fault here. A search that runs out of boxes has still found real points, so they must be printed. The status of 3 then tells scripts that the list may be incomplete, and a note goes to stderr. A separate TPointExit enum records this meaning. All three modes share one runner, RunPointsCommand, and main's switch sends all three cases to it. The runner picks the option name from the mode and goes through the same read/compile/compute stages as the other commands. For intersections it collects parameters from both formulas. An empty result is success, not an error.

Edge cases to cover:
- Reversed limits are swapped, with the existing warning.
- tan on (1, 2) contains a pole and must print nothing, with status 0.
- sin(1/x) near 0 has infinitely many roots, so it should hit the work limit, print the roots it found from -1 onward, and exit 3.
- A malformed number gives 1.
- A broken second formula gives 2 with the evaluator's message.

The test should pin down these things. For sin on [-10, 10], seven lines of "unique". For x-c with c=0.25, the exact line. For x^3-3x with --ends, the four lines in order: end, maximum, minimum, end. For sin against cos on [0, 1], the intersection near pi/4, followed by its Y. Where the enclosure width depends on the search, the test should check the shape of the line with a regex rather than the exact digits.